Looking up an SSH account from a "name:path" string is done several ways across the sync code. One copy guards against the configuration not being loaded yet and the shared one does not. Account matching between two paths is also repeated. Consolidate on one null-safe lookup and one same-account check.

Today get_account_from_path splits on the first colon, rejects a missing colon or one at position 0, and calls Config::instance()->find_ssh_account_by_name directly. If Config::instance() returns null, that is a null dereference, which the catch-all does not reliably rescue. RemotePlace keeps its own find_account helper that does check for a null config. The "are these two paths on the same account" test lives in an anonymous namespace in one file and is spelled out inline again in SyncTree::start_trail. I'll fetch the config first and return nullopt when it is null, alongside the colon checks. Then I'll move same_account next to is_remote_path so it can be shared.

RemotePlace can then drop find_account and call get_account_from_path with the path itself. SyncTree can call same_account in place of its inline comparison. The file-local same_account copy goes away, and I'll remove the unused mkdir_p while I'm in that area. The header probably needs the new declaration, and RemotePlace should include RemotePaths.h instead of Config.h. Tests should check that a null config, an empty prefix or a missing colon all yield nullopt, and that same_account is false when either side fails to resolve.